Closing the loader window during an upload, whether by a close box the window manager draws anyway or by pressing Escape, should act like pressing the window's Cancel button. The user should get a User-Break, the board should stop after the block already in progress, and the window should not simply vanish mid-transfer. Tests should pin this down for both ways of closing.

The loader window has a Cancel button for breaking off a transfer. A window manager may still draw a close box, though, and Escape sends reject() to a dialog. Either one could hide the window while Loader1.Upload keeps running, or leave the user with nothing to say the upload stopped. I want both routes to go through the same path as Cancel. The close or reject request during the transfer should only ask for a break. The window stays visible, and Upload ends by throwing "User-Break...". Probably this needs LoaderView's closeEvent and reject to be overridden while a transfer is active. Blocking the close box outright would not be enough, because Escape would still be uncovered, and the user would expect either to stop the upload.

For tests, I share one helper between the two cases. It loads a 6000-byte image at 0x0654 and hooks the fixture's during callback. Once ProgressPos reaches half of Siz, it acts once and records whether the window is still visible. Then it checks the break message, that the action happened, that the window stayed up, and that BoardState reads -5, meaning the block under way finished before the cancel. I clear during afterwards so no later test inherits the callback.